The case table in the FormatNameOf test is laid out unevenly. The first row holds five entries and runs long, while the next row holds three, so the columns do not line up. The table should read as a tidy grid with the same cases, so it is easy to scan and extend.

The test walks a table of code/name pairs and checks FormatNameOf for each one. The HTML codes are 105, 106, 107, 110, 112 and 120. The text codes are 111, 108, 109, 0 and -107. The first row crams five entries together, which probably puts it past the line-width limit. It also leaves the second row with only three entries, and the spacing after some entries is irregular. Nothing about behaviour is wrong. The problem is only layout.

I am moving {112, u"Html"} down to the second row, so the first two rows hold four entries each and their columns line up, and the final row stays as it is. The values stay the same, and so do their order and the loop with its per-code failure message. No other code needs to change. The test already covers the HTML codes, the non-HTML codes, zero and a negative value. No new case is needed.